The push-message query layer carries a filter-report out-parameter through CMessageQueries::GetPushMessages and a matching CMessageData::GetPushMessages wrapper. The wrapper is being dropped, and the report belongs to the candidate path used for choosing a message. The query should take just a display type and the filtered flag. The handler duplicates its XPath selection between the filtered and unfiltered paths, which should be unified with behaviour unchanged.

Right now CMessageQueries::GetPushMessages takes display_type, filtered and an optional PushFilterReport*. Under the engine's critical section, it passes the report on to CMsgXMLHandler::GetPushMessages together with the product's tracking key. CMessageData offers a thin GetPushMessages wrapper that forwards the report as well. Because the report is filled by the candidate filtering inside GetPushCandidates, I drop the parameter from the query and let it pass nullptr by omission. I also delete the CMessageData wrapper and its declaration, and fix that header comment to name the push schedule and the push choice. I still need to check that no caller hands a report through either entry point.

In the handler, GetPushCandidates and the unfiltered branch of GetPushMessages each repeat the same three steps: the display-type bounds check, the document load, and the SelectNodes call. I pull these into a private SelectPushMessages so the two paths cannot drift apart. An out-of-range type or a failed load still gives an empty list. The query header now needs push_choice.h, since msg_xml_handler.h no longer includes it. I also note in ChoosePushMessage that the chosen node is copied because the held document may be reloaded once the lock is released. A test should check that filtered results are copies, that unfiltered results stay in document order, and that out-of-range types give empty lists.